The shortcut field is read-only, so a screen reader announces nothing useful about it, even though it does accept key presses. A blind user can't tell that pressing a key combination sets the shortcut. The field should tell them.

ShortCutEdit sets itself read-only and turns off its context menu. Assistive technology therefore presents it as read-only text. Yet keyPressEvent is where the whole interaction happens: it builds the combination, skips a bare prefix, and checks the candidate against TarnUI::shortCutsManager()->checkConflicts(). I'll give the field an accessible description, set in the constructor, saying that pressing a key combination sets the shortcut. I'm not changing the accessible name, because that probably comes from the label or the text the field shows. A description adds the instruction without overwriting that. The string goes through tr() like the other user-facing Chinese strings, so it stays translatable. This matches the accessibility work on the IP address fields, which get per-octet accessible names.

While I'm in keyPressEvent, the comment above `taken` is misleading. It says a key pressed again without modifiers is the field's own. What the code actually does is treat any candidate equal to text() as free without calling checkConflicts(). For any other candidate, whether it counts as a conflict is entirely up to checkConflicts(). The comment should say exactly that. The behaviour does not change.

A test should check that accessibleDescription() on a new ShortCutEdit is non-empty. It should also check that re-pressing the displayed combination is still not refused.